The skinned window frame cannot show a logo picture centred on the client background, and the caption's finished pictures are not kept anywhere the painter can reuse. Users want to set a logo, optionally with its bottom-left pixel's colour left out as transparent. Cached caption pictures must also be discarded whenever the frame images are invalidated, so that stale captions are never drawn.

Right now `invalidateImages` only clears the two `m_imageValid` flags and repaints. `paintState` is const and fills in just the active flag, the title and `morphEnabled`. Nothing in it carries a logo or a place to keep caption pictures. I'm adding `m_captionImages[2]`, one per active/inactive state like `m_images`, plus an `m_logo` bitmap. `paintState` hands out a pointer to the matching caption store and to the logo, or null when the logo is empty. Because the painter writes into that caption store, `paintState` can no longer be const, and the header declaration has to drop const as well. `invalidateImages` clears both caption stores, so a resize or skin change rebuilds them along with the frame images.

`setLogo` copies the bitmap and switches off alpha blending. When `transparent` is set and the bitmap is not empty, it uses the bottom-left pixel at (0, height−1) as the key colour, and the empty check guards that read. It then invalidates so the logo shows at once. Tests should check that the logo is centred on the client area, that the key colour is left out, and that captions are recomposed after a resize.